The process-events system test only checks that single starts and ends are reported, through both the kernel's process connector and /proc polling. Nothing checks what happens when many processes start and end at once. Under such a burst, a rule that suspends a program could miss a start and let the target run unstopped. Tables of known or governed processes could also keep ids of processes that have already ended. I want a system test, run as root where the connector is available, that drives a heavy burst through to the rules. It should confirm that every target is stopped and that nothing ended lingers in the engine's tables.

Today the test class in this file has one scenario, startsAndEnds, which is data-driven over the two Linux sources. It watches a child that never runs a program and checks the parent ids the notifier reports. That covers correctness for a handful of events, but not the path from the connector into the rules engine under load. That path is where a lost or reordered start would matter: a suspend rule that never sees the exec lets its target run.

I am adding a second slot, everyTargetOfAStormIsStoppedAndNothingEndedStays. It only makes sense with the connector, so it is gated with KV_REQUIRE_CAPABILITY on KvLinuxProcesses().watch()->description() containing "connector", with a message saying it needs root. For the target I copy /bin/sleep into the test store under a distinctive name, corvane-storm-target, so the rule matches nothing else on the machine. Then I store a rule with id 0x5707 whose action is 1 (suspend), build a RulesEngine on a journal in the store, and keep a reference to that rule. This means new includes: ProcFsProbe.h, StoredRule.h, rules/Rule.h, rules/RulesEngine.h, and csignal for kill. I am assuming storeRule is a helper the test class already has or gains, which still needs a look.

The storm itself is a shell loop run through QProcess. It makes 3000 iterations, each doing /bin/true plus a subshell that exits without running a program. That mixes real execs with bare forks, like the existing non-exec child. On every iteration where i % 100 equals 50, it backgrounds the target with argument 5 and appends $! to a pid file. That gives exactly 30 targets, and sleeping 5 seconds keeps each alive long enough that only a missed or mishandled start explains an unstopped one. Driving it from a shell rather than forking in C++ keeps the event source external and realistic. I allow up to 240000 ms for the loop to finish, since it is slow on loaded machines.

For each recorded pid I wait up to 3000 ms for ProcFsProbe::isStopped. I also require that stopper.restrictedProcessIds() contains the pid, so the rule itself took the action rather than something incidental. Then I SIGKILL it, both for cleanup and so its end becomes one of the events the tables must absorb.

The second half checks for leaks. I take the union of the governor's process keys, the notifier's knownProcessIds and preexistingProcessIds, and the rule's restrictedProcessIds, and keep the ids with no /proc entry. Some of those may have ended a moment ago with their end event still in flight. So I snapshot that set once, then use QTRY_COMPARE_WITH_TIMEOUT over 10000 ms until its intersection with a fresh scan is empty. Only ids that stay gone-but-tracked fail. This needs engine.governor() and engine.processNotifier() to be reachable from the test, and notifier accessors for those id sets. I should confirm they exist in the engine and notifier, or add them alongside.

An edge case is pid reuse: a killed target's id could be recycled before the scan. In that case /proc exists again and the id is simply not counted, which errs toward leniency rather than false failure. I also update the file's top comment to mention the storm through the connector to the rules.